When a user hands over a mix of paths, any folders among them are not turned into the files they contain. Each folder should be replaced by its files, in the folder's place, so a whole folder can be queued at once. Every other path, even one that no longer exists, should pass through untouched so intake can refuse it by name instead of it vanishing silently.

FolderContents can already list the files under one folder; the existing test checks that listing against the files it creates, compared relative to the root. What is missing is a step that takes the list of paths the user named and expands only the folders. I am adding a single helper, withFolderContents, that walks the named paths in order. A folder gives way to its listed files at its own position, and anything else is kept as it is. I could drop paths that are missing or not folders right here, but then a bad name would disappear without a word. Intake is the place that refuses such a path and can name it, so this helper should not decide that.

The test creates a root with a folder holding b.mp4 and then a.mp4, plus a loose clip.mp4. It passes in a missing gone.mp4, the folder, and the clip, and expects exactly gone.mp4, videos/a.mp4, videos/b.mp4, clip.mp4. That pins three things: the missing path survives, the order of the named paths holds, and the folder's files come out sorted rather than in creation order. Whichever callers gather the user's paths probably still need a look so they pass them through this helper before intake.